When a calculation fails, the command-line tool prints the raw box text. That text carries an embedded CR LF and names only the failed member, not the reason. A user at a terminal cannot tell what to fix. The tool should print one line with a tool prefix, the heading, the member, and the cause in the words of the input pages, and it should still exit with code 2.

Today the CLI writes the error report's text to stderr verbatim. For a heated cellar with WALLHEIGHT 0 that is "Beräkningen kunde inte genomföras\r\nHusgrund\n". The CR LF belongs to a desktop message box and looks wrong in a terminal, and "Husgrund" alone does not say what is wrong. The exception now carries the cause as well, and the box text becomes heading, CR LF, member, CR LF, cause. Passing that through unchanged would give a three-line stderr with two stray CRs.

I want a single line in the usual "braskvalla-cli: …" form, with each CR LF turned into ": ". That gives "braskvalla-cli: Beräkningen kunde inte genomföras: Husgrund: Grundmurens djup under mark är 0 mm.", ending in one newline. When no cause is known, the output simply ends at the member. The test should pin down the exact stderr string, exit code 2, an empty stdout, and a database dump unchanged from before the run.